A second-generation Sorvik product's own input/output channel pair should be looked up by the device's identity rather than kept as fields on every descriptor row. Today the override lives in the row, and only devices with a row can carry it. Any second-generation Sorvik device without its own pair should keep getting 4 and 4.

Right now ZrDescriptorRow carries farlaneIns and farlaneOuts. Their comment reads "0 and 0: 4 and 4", so both zero means 4 and 4. In findInterfacesInConfig, a device for which isSorvikFarlane2 is true uses those fields when a row exists and either field is nonzero. Otherwise it calls setCounts(4, 4, 32, 32). That ties the pair to having a descriptor row, and every row pays for two fields that matter to one family only. I am dropping the fields and declaring farlane2ChannelPair(id, ins, outs) next to descriptorQuirks. It returns false for products that have no pair of their own.

The caller starts from 4 and 4, lets the lookup overwrite them, and ignores the return value. So the default stays in one obvious place. The configuration header gets a matching ZrFarlane2ChannelPair keyed by vendor and product. The two lookups probably need to agree, and the row tables need checking so no remaining initialiser still sets the removed fields. A test should cover three cases: a listed product gets its own pair, an unlisted second-generation product gets 4 and 4, and 32 and 32 are unchanged in both cases.